The reading-time check is slow on large subtitle files. Every subtitle's display time is worked out, and compared against the character count, with software extended-precision arithmetic, even though most of these values are plain doubles. I want the check to run faster while every display time and every too-short verdict stays bit-for-bit identical to today's results, including for infinities and NaNs.

Today `display_time` turns both doubles into extended values, subtracts them with a 64-bit significand and rounds the result back to a double. `too_short` decides tk < n/20 exactly. Both run once per subtitle, so that arithmetic is the cost. If double arithmetic really is done in doubles (FLT_EVAL_METHOD == 0), a two-sum gives the exact rounding error of stop − start. When that error is zero, the double difference is exact, so the extended result rounds to the same double and I can return it directly. When the error is not zero, the 64-bit result followed by a second rounding could differ from the plain double result, so that case keeps the extended path, which I keep under its own name. If an input is infinite, the error becomes NaN, which is not zero, so those inputs also fall back. I should check that signed zeros come out the same both ways.

For `too_short`, a table holding the smallest double not below n/20 turns the exact test into a single comparison. I keep the exact version as a reference and still need to look at which counts can occur. Separately, in the MicroDVD check FPS stays fixed, so it can reuse the display time of the previous frame difference. Tests should compare the fast and extended versions on edge pairs and at every table boundary.